The puzzle editor stores a new puzzle even when its board text contains no letters, for example only spaces, dots, digits or punctuation. Such a puzzle cannot be played: the first wrong guess wins it. Saving should be refused with a clear Hungarian message, and the list should be left unchanged.

Right now appendPuzzle calls list.append() straight away, then sets the text and the other details and posts them. It never checks whether the 39 board characters contain anything to guess. Only storage errors stop it, and those leave the list back in browse state without the record. I want the check to run before append(), so a refused text never opens an insert and there is nothing to roll back. I'll reuse game::hasLetter from the round rules rather than write a second definition of a letter. That way the editor and the game agree on what counts as a letter, accented ones included, probably. The refusal throws std::runtime_error carrying a Windows-1250 message constant declared in the header, so the UI can show it or compare against it.

The header comment has to mention the new refusal. One existing test expects a StorageError when appending a blank text to a closed list. Blank text would now be refused first, so that test needs a text with a letter. A new test should try all-blank, dots-only and digits-with-punctuation texts. Each should throw, leave recordCount at 0 and keep the list in Browse. Then a text with a single letter should append and return 1.